When plug-in search is enabled, the main window starts trying plug-ins while it is still being created. The plug-in trial children then compete with the window's first show, so the window appears more slowly. The search should wait until the window has been painted for the first time. Anything that needs the plug-in list before then, such as a picture read or a format lookup, must still get the complete list and not a missing or partial one.

Today LoadPlugins calls StartSearch("*.spi") when val_usespi is 1 and AutoSearch is set. That launches the trials in the plug-in process right away, during Tmainf_f1's constructor. The registry is told about the pending search through SetPending, so a lookup finishes it first, and Settle does the same for readers when pending_ is set. The trouble is timing: the work begins before the window has shown anything.

I want a deferred state that still counts as pending. TSPIs keeps the mask in a new armed_ optional, and SearchPending reports either state. ArmSearch finishes any earlier search, stores the mask, and hands the registry a pending callback that runs FinishSearch. StartArmedSearch clears the armed state and the callback, then calls StartSearch. FinishSearch calls StartArmedSearch first, so a lookup, Count or Settle done before the first paint runs the whole search in place. That keeps the promise that readers see a complete list, which matters more than laziness. The destructor must also clear the registry callback when only armed_ is set, or the registry would keep a dangling `this`. Settle has to test SearchPending() and not pending_ alone.

In the window, the event filter watches for the first Paint on any widget of this window. It sets a flag and posts a zero-delay single shot that calls StartArmedSearch, so the search begins after painting and not inside it. The existing 50 ms timer is created when SearchPending is true, so it now covers the armed state too. Tests should pin that an armed search does nothing until it is started, that a lookup before the start still yields every plug-in, and that destroying an armed collection leaves no pending callback in the registry.